Scripts that take a display object into three dimensions are not handled correctly. In Flash, once an object gets a three-dimensional matrix, its `transform.matrix` reads as null. Assigning null to `transform.matrix` moves the object into 3D without changing where it appears. Assigning a whole transform copies its `matrix3D` as well as its `matrix` and `colorTransform`. Today the flat matrix is always returned, assigning null does nothing, and `matrix3D` is dropped when a transform is copied. Content that uses these idioms for 3D effects comes out flat or wrong, and it should behave the way it does in the Flash player.

At present `transformMatrix` returns a flat matrix whenever the object exists, converted from twips to pixels by `pixels`. `setTransformMatrix` acts only when its argument is an object and ignores every other value. The core display object now carries an optional three-dimensional matrix. When that matrix is set, `matrix()` holds the perspective projection of it, so reading `matrix()` back to scripts would show a projective result that Flash never exposes. The getter therefore has to return null whenever `matrix3D()` is present.

For the setter, I keep the object branch as it is. Calling `setMatrix` already clears the 3D matrix in the core, so assigning a flat matrix brings the object out of 3D. For a nullish argument on an object that is still flat, I build a `Matrix3D` that embeds the 2D matrix: the linear part goes in the upper left, z is the identity, and the translation goes into m[12] and m[13], converted to pixels. The object then enters 3D at z = 0 and should project to the same place. If the object is already in 3D, null leaves it alone, so the object stays where it is. I also move the ownerOf check into an early return to keep both branches simple.

`setDisplayTransform` copies the named properties from the given transform onto the object's own transform. It needs to copy `matrix3D` whenever that is an object, in the same way it copies `matrix` and `colorTransform`. Copying `matrix` comes first and `matrix3D` second. If a source carries both, the 3D one wins, and that seems right. I also register the perspective projection class alongside the geometry classes, and the depth properties alongside `transform` on every display class. I expect those installers live elsewhere, and their signatures still need a look.

Tests should check four things. `transform.matrix` reads null after a 3D matrix is set. Assigning null keeps x and y and makes `matrix3D` non-null, while a second null changes nothing. Assigning a matrix object clears 3D again. Copying a transform that holds `matrix3D` carries it over. The core-level perspective test already covers how the projection looks.